In the save window, a player can type a title longer than a saved-game record keeps, and nothing stops them. During an Internet game, the proposed title (the player count, date, time and opponent's name) can also run past that room once the two-character Internet mark is put in front of it. The name that is stored then probably differs from what the window showed. The boxes should accept only as many characters as will be kept: 30, or 28 behind the mark. The saved title should match what was on screen. Escape should also cancel the window.

Today cmdSave_Click takes the trimmed text of the chosen box and stores it as recs.SaveName. For a NET Save with peers connected, it puts "^^" in front, with no limit anywhere. Text1_Click refills the other boxes with the stored names. In an Internet game it also proposes eng.MsgText, which is built from "NET", the player count, the locale's short date and time, and the opponent's name. The length of that proposal depends on the locale and the name, so a long name such as "Quenmoor Grand Duke" easily goes past the record's title room of kSavedGameTitleLength. The record probably cuts the title when it is written, and for an Internet save the two mark characters use up part of that room. The result is that the saved title loses its tail silently and no longer matches the box.

I want the limit in the box itself, so the player sees the real limit while typing and is not surprised later. I'll add a helper, titleRoom(), which returns kSavedGameTitleLength minus the mark length when this is a real Internet save. The "NET Save caption and NetPeers != 0" test now appears in more than one place, so I'll move it into netSave() and reuse it in cmdSave_Click. In Text1_Click, in save mode, I'll set every box's max length to titleRoom(), then cut the proposal with left(titleRoom()) before showing it. Setting a max length on the box does not cut text the program puts there, so the proposal has to be cut explicitly. In cmdSave_Click I'll still apply left(titleRoom()) after trimming, as a last guard for text that reached the box some other way. The mark goes on afterwards, so the two together still fit the room.

Edge cases: a local save should get the full room, and only an Internet save loses the two characters. The fallback "saved game" plus the slot number is short. The vb text control has to honour setMaxLength in the real widget, so typing stops at the limit and no change event fires for the rejected keys. That still needs a look and a widget test. Separately, Command2 should be marked as the cancel button, so Escape closes the window the way Enter saves.

Tests should cover the following. A local title of 40 characters typed after "2P_" is held to 30 and saved as shown. An Internet title of 40 characters is held to 28 and saved as "^^" plus those 28. An Internet proposal built with a long opponent name shows exactly 28 characters starting with "NET2P_", and recs.SaveName is "^^" followed by exactly what the box showed. The existing proposal test can only expect the opponent's name when the short forms leave room for it.